The document window code and its neighbours are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Continuation lines under the longer document-command calls no longer line up with their opening parenthesis. One include block is out of alphabetical order, and one trailing comment sits off its column. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these sources and their tests to match the project's formatting style, with no change in behaviour, text or shortcuts.

In TChildForm the constructor, addCommand and addDocumentCommand split their parameter lists across two lines, although they fit on one at the width the rest of the code follows. Several calls in createMenus and createPopup still have their last argument indented as if the call were to addCommand, not addDocumentCommand. &TChildForm::SaveAsClick, &TChildForm::EditClick, &TChildForm::DeleteClick and &TChildForm::AddClick all sit left of the opening parenthesis they belong to. These calls were probably switched to the longer name without reindenting. Other spots are wrapped early for no reason: the confirmYesNoCancel call in FormCloseQuery, the redo shortcut list, and the Find and Find-next commands with their shortcuts. So do the constructors of DocumentCommands and DocumentFiles, createLongLivedWindows, and a few statements in the test file.

The cause is one thing: formatting that no longer matches the configured style. I want to fix it by running the project's formatter over the affected files. Rewrapping by hand would drift again, and a mechanical pass is reproducible and reviewable. I don't want to adjust only the obviously broken continuations. That would leave the file in a state the formatter would churn on the next run. Whether the formatter's settings are checked in and at the width I expect still needs a look before I run it.

The formatter's output needs care in a few places. The lambda in addCommand gets reshaped. The outer lambda moves onto its own continuation line, with the nested runGuarded call kept inside one brace body. I have to confirm the capture of this and handler and the call through this->*handler are unchanged. Some lines still exceed the width, and those stay broken. Examples are the "Сохранить как" entry, the help-menu entry, and the Find-previous and Go-to-row shortcuts. The multi-line QStringLiteral in doubtfulFileQuestion is reindented but its pieces stay separate literals. I must check no literal is joined or split in a way that alters the Russian text, since tests compare those strings exactly.

In other files the same pass sorts QMenu after QMdiSubWindow in the test includes and realigns the trailing comment on gisCrs_. It joins setFileUsedHandler and rewraps loadRows and the Obrabotka call. It also rewraps the TZagruzForm construction in createLongLivedWindows. The TChildForm header declaration has to change with the definition so the two read the same. None of this touches logic, but the header edit means every file including it rebuilds.

There are some edge cases. The shortcut expression joins into one line with the << still applied to the keyBindings result, so operator precedence is unchanged. For the conditional in DocumentCommands::Delete I check that the ternary still chooses the singular text when rows equals 1.

No new test is needed, since behaviour must not change. The existing suite should pass as is. That includes the close-question test expecting "Сохранить изменения в Новый1" twice, and the enabled-state checks on document commands. What I want to hold is that a second formatter run over these files produces no further edits. That is the real proof the files now match the style.